The give-away check for crossword/word-game clues misses two cases. First, a clue that is just an abbreviation of the answer passes unflagged. An example is the meaning "matma" for the key MATEMATYKA. A synonym like that hands the solver the answer, because it is a short form that begins like the key and keeps its letters in the same order. Second, the German prefix "miss" is not treated as a swappable prefix. Words built on it therefore escape the prefix-swap rule that already catches "mis". I want both caught and reported as giving the key away, so that such clues are rejected.

Today `givesAway` runs through several rules. Among them are a per-word check that covers edges, shared runs and prefix swaps, and a rule for digits spelled out as number words. None of these treats a clipped form of the key as a give-away. A synonym such as MATMA for MATEMATYKA shares no five-letter ending and has no prefix from `swapPrefixes`, so it slips through. Separately, the prefix list holds MIS but not MISS. A German pair like MISSACHTEN against ACHTEN is therefore not seen as a prefix swap. The prefix fix is just one more entry in that space-separated list. I'll reflow the string while I'm there.

For the short-form rule, I'll add a new rule (t) to the comment block and to the function, placed before the digits loop. I split the meaning into items on commas and semicolons, because that is how synonyms are separated. An item counts only when it holds exactly one run of letters, at most 5 characters long. Multi-word items and longer words fall to the other rules instead. I normalise the word through `written(..., german)` so it compares on the same footing as the other checks. It must then be at least 2 letters, at most half the key's length, and share the key's first two letters. After that, every remaining letter has to appear in the key at or after position 2, in order, as a subsequence.

I'm choosing a subsequence test over a plain prefix test on purpose. MATMA is not a prefix of MATEMATYKA, but it is an in-order pick of the key's letters. The half-length bound and the two-letter anchor limit false positives. Without them, any short word starting with the same letter would match a long key. The 5-letter cap keeps this rule about abbreviations, not real synonyms.

Some edges need care. An item containing digits or punctuation still counts, as long as only one letter-run appears. A two-letter word passes as soon as its first two letters match the key's. The length check happens after normalisation, so a German form can change length before the bound applies. Tests should cover four cases. MATEMATYKA with the meaning "matma" or "nauka; matma" must be flagged. A short word whose letters appear out of order must not be. A five-letter word longer than half of a short key must be skipped. A MISS-prefixed German pair must be flagged by the prefix swap.